When the model's reply can't be decoded as a structured answer, the client shows the raw text as an "explanation" and always labels it low risk. That text may hold something like `sudo rm -rf /` or a destructive PowerShell command. The risk label and warning should match what the text contains, whether it is shell or PowerShell.

Today `fallback` builds an "explanation" answer from the reply with its fence lines stripped. It hard-codes `RiskLevel::Low` and never adds a warning. The user sees this text, and may run it, exactly as written. So a reply holding `rm -rf /` or `Remove-Item -Recurse -Force` comes out marked harmless. The text carries no dialect tag, so I run `assess_risk` on the summary both ways. I treat it as PowerShell only when that scores strictly higher, then use the level and `risk_warning` for that dialect. Ties go to the non-PowerShell reading. The warning is pushed only when `risk_warning` returns one, which the header describes as the non-Low case.

The empty-summary literal also has to move into the shared code-only header as `k_empty_reply_summary`. That way the client's `why_no_code` can recognise an empty reply from the same constant. Tests should check three things. A bash fence with `sudo rm -rf /` comes out Critical. A PowerShell `Remove-Item` line comes out High through the PowerShell patterns. A harmless "Ejecuta ls -la" stays a plain low explanation with no warnings.